The player's unit tests have grown several cases that no longer match what we want to keep pinned: file-name and folder-target helpers in the naming tests, reopen/clock checks on the WAV writer, and flush, 8-bit and closed-state checks on the null audio output. Trim these cases so the suite covers only the behaviour we intend to keep supporting and is easier to keep in step with the code.

Today the naming tests check more than base names. FileOfName must strip a zgm:// prefix, in either letter case, and a trailing ",N" track suffix. WavPathIn must number collisions so index 0 gives the plain name and index 1 gives "-2". IsFolderTarget must accept an existing directory and a path with a trailing slash, and reject "out.wav". The WAV writer tests also cover reopening with a new format, an empty song giving a riff size of 36, and the clock following Flush and Write. The null audio tests cover Flush restarting the clock, 8-bit mono playout, and a closed output refusing writes. I am dropping all of these and keeping the SongBaseName cases, including the "never a path" one, the StatusLine tests, the deferred-rename test and the unknown-driver probe.

Removing tests can strand helpers. In this file zsftest::TempDir may no longer be used, so its include may now be unused. In the other test files Ramp, PlaysOut and kStereo16Nominal still need a look, since they may be left with fewer or no callers. I still need to check whether FileOfName, WavPathIn and IsFolderTarget are kept or removed elsewhere. If they go, their callers have to change with them. No new test is needed: the surviving SongBaseName and deferred-rename cases should still pass unchanged.